The scheduler has no way to act on a person's standing "always assign" or "never assign" rules for a call type once the month's fixed assignments are placed. As a result, someone who should always take Monday nights in the first and third weeks, or always cover holidays, is never placed automatically. Someone whose rule says never, either eligible (increase other call) or not eligible, keeps their availability on those days. The month should honour these rules right after the fixed assignments. Assignments should respect a "no call" request. The outside-month days around the month should count too.

Today this file can apply "never" rules through ApplyNeverAssignRules. That function walks people, call types and the keys 0 through 7, reads each rule with GetAlwaysNeverRule, and raises cells up to the not-available mark. A matching key of 0 (holiday) applies always; other keys also need MatchWeekOfMonth. Nothing here handles the action "always assign", so those rules sit unused. The intended call point is right after the fixed assignments.

I will write a sibling, ApplyAlwaysAssignRules, with the same loop shape over i, j and k. I will use kFirstRuleDay through m.ND + kRuleDaysAfterMonth so the neighbouring days count. The rule's action chooses the path. For "always", I skip any cell already at or above s.tables.nMarkRequestNoCall, because a request for no call must win. On a holiday only a holiday-key rule applies. On other days the key must equal the weekday slot and the week-of-month text must match. To commit, I set the run cursors (nCurDay, nCurPerson, nCurCallType) and call AssignWithLinkChain with kCommitForced. I do not write the cell directly, because a night's chained day work and request links have to follow. The cursors are left on the last assignment; the header should say so.

For the two "never" actions, the value is nMarkNoAssignment for "eligible" and nMarkNotAvailable for "not eligible". I only raise a cell, never lower it. Unlike ApplyNeverAssignRules, this path also clears bAvailCube, since these rules remove the person outright. A holiday-key rule matches only holiday days and is not filtered by week. A weekday key must also pass MatchWeekOfMonth. A rule read can fail, and I return its error at once. I need the Placement and RequestLinks headers, plus constants for the "always" and "never eligible" actions. The declaration and its comment go in the header.

A test should use a month that has a Monday holiday. It should check these outcomes: a Monday rule does not assign on the holiday but does assign its third-week Monday. A holiday rule assigns the holiday. A request block at 450 stops a Wednesday rule. A "Last" never rule marks 900 on both the in-month last week and a pre-month day that falls in the prior month's last week, and removes availability. A holiday-key not-eligible rule marks 910. No violations should be recorded.